The test file's timeout constant, `kTimeout`, has a generic name that doesn't say what it covers. It is the client's request, connect and socket time-out for each pass, and it also sets the chaos delay. The constant should be renamed to say so. Test behaviour must not change.

Right now one constant, kTimeout, holds 300 milliseconds. Two places use it. shortTimeouts() gives it as all three transport time-outs in CoreRunOptions. chaos() sets the injected delay to twice its value, so a delayed reply always outlasts the client's wait. The name is too broad. Other time-outs, or fixtures or helpers included into this file, could easily use a similar name. It also hides the fact that the value is a per-pass client setting. Calling it kPassTimeout makes that scope clear and matches the wording of kOverlap's comment about passes.

This is only a rename. The value stays 300 ms, the delay stays twice the timeout, and the transport triple stays uniform. I update every use in this file. I should also look for anything else that referred to kTimeout here; it sits in what is probably an anonymous namespace, so outside users are unlikely. No new test is needed. The existing runs should pass unchanged.